The plaintext save/load documentation says nothing about files written by the previous release. That release stored a plaintext at a non-default scale as the plain code-4 record with no scale. Such a file now loads silently at the default scale, and its values come back scaled by 2^(s - d). Users need to be warned of this and told how to recover.

The comment as it stands describes the current format well. A plaintext at a scale of its own is written with object code 6 and its log2 scale as an 8-byte IEEE double, and a default-scale plaintext keeps the code-4 record byte for byte. What it leaves out is the migration hazard. The previous release wrote every plaintext as code 4, including ones at their own scale, so those files carry no scale. Loading one raises no error and assumes the default scale. The decoded values, and anything computed from them, come out multiplied by 2^(s - d); for example, 0.1 encoded one bit above the default reads back as 0.2.

A loader cannot detect this, because the record is byte-identical to a genuine default-scale one. Documentation is therefore the honest fix, not a new check. I add a concrete example so the factor is clear, and I give the remedy: encode such a plaintext again and save it again. The error-message paragraph stays as it is, only moved after the new text. A test could probably pin this down by loading a code-4 record and checking that a value doubles when one bit of scale is lost.